The uninstaller's GoogleTest fixture and the Qt window tests for frmMain each build the same test installation: a temp folder laid out and described to a fake desktop, instant waits, globals, and helpers to run from the install folder or from the temp copy. The confirmation text is also written down twice. This should live in one shared setup so that both suites stay in step.

Right now UninstallTest owns its own TempFolder, Installation, FakeDesktop, InstantWait and Globals. It lays out the installation in its constructor and has runFromInstallFolder and runFromTemp. The frmMain test's Run struct does the same work under the names asCopy and asInstalled, and it has its own ConfirmationText. InstantWait sits in the shared test header and copies what a fake message wait already does, with the program name "StowletUninstaller" hard-coded. The options test bed has the same problem on the toolbar side and is moving onto a shared toolbar bed.

I'll put the shared setup in the support header as UninstallBed. It lays out the installation, describes it to the fake, sets the wait's program name to "StowletUninstaller", and keeps the two run helpers and the two message constants. UninstallTest then inherits from both ::testing::Test and UninstallBed. It keeps what is not shared: installing the wait timer into globals, the uninstallAnswering helper and the path check, the RecordingHost, and the UninstallContext. Member order matters here. Base subobjects are built before members, so context can still take references to globals, fake and wait from the bed. I'm choosing inheritance over holding a bed member so the tests keep writing install.X and fake.X with no changes. Run in the frmMain test derives from the bed too, and its calls are renamed to runFromTemp and runFromInstallFolder. The existing tests should pass unchanged. That confirms the bed reproduces the setup it replaces, including the wait durations recorded in the fake wait.